The test helper that starts a private JACK server always uses a fixed period of 128 frames. Tests that run the server at 48 or 96 kHz need larger periods, because very short cycles get lost on a busy machine. The period should be configurable, with 128 as the default.

JackServer's constructor takes a start timeout and a sample rate. It launches jackd with the dummy driver, passing "-r" with the given rate and a hardcoded "-p 128". That is fine at 44.1 kHz. The new headless tests, though, check that the beat notes follow 120 BPM music played at 48 and 96 kHz. At 96 kHz, 128-frame periods make cycles of about 1.3 ms, and a loaded machine would drop them, so the timing checks would fail for reasons unrelated to the rate conversion under test. I add an int period parameter after rate and pass std::to_string(period) to "-p". The default is 128, so existing callers and the other tests keep the same server.

The header's constructor declaration and its comment describing the jackd command line need to match. In the build without JACK, the constructor ignores its arguments, so period needs a (void) cast there like the others. The parameterized rate test then asks for 512-frame periods. The pinned behaviour is that, if the server accepts clients at those rates and periods, at least eight in ten of the beat intervals land near 0.5 s.